The JSON reader accepts input that is not JSON. A token that merely starts like a literal, such as "nul" or "tru", is taken as null or a boolean. A malformed number such as "01", "1.", "-" or "1e" is stored as a leaf verbatim. When a document ends with an array or object still open, the error points at the first opening bracket rather than at the end, where the text is actually missing. Such input should be refused with a clear error at the right position, so users can find their mistakes and no bad data gets through.

The reader walks a document with simdjson's on-demand parser and turns each value into a marl collection entry. For null it builds a leaf with no value without asking anything more of the parser. For numbers and booleans it shares one case that takes raw_json_token(), trims trailing blanks with IsBlank, and stores that text. The on-demand parser decides a value's type from its first byte only, so anything beginning with 'n', 't', 'f', a digit or '-' reaches these cases, and nothing later checks the rest. That is why "nul" becomes a null and "01" becomes a number leaf.

For literals the fix is to make the parser do the check it skipped. For null I add a small helper that calls is_null() and fails with N_ATOM_ERROR if the call errors or returns false. This is needed in three places: the two plain null cases and the "value" key holding null. For booleans I split the shared case and call get_bool(). If it fails, I pick T_ATOM_ERROR or F_ATOM_ERROR from the token's first byte, which can only be 't' or 'f' once the type is boolean. I then store "true" or "false" myself instead of the raw token, so the leaf text is canonical.

Numbers are harder. I could convert with get_double() or get_int64(), but any size of number is valid JSON, and conversion would refuse large or very precise numbers I now keep as text. So I check the trimmed token against the RFC 8259 grammar in a static IsNumber and fail with NUMBER_ERROR when it does not match. The grammar is: optional minus; then either a single zero or a run of digits (a zero followed by a digit is not allowed); an optional fraction with at least one digit; and an optional exponent with an optional sign and at least one digit. The whole token must be used up. A plus sign in front, a bare minus, "1.", ".5", "1e" and "1e+" all fail, while "-0", "0.0" and "1E-7" pass. The token is trimmed before the check, so trailing whitespace does not cause a false failure.

Separately, INCOMPLETE_ARRAY_OR_OBJECT is found by the parser before it reads values, and it reports it at the first open bracket. That is misleading, since what is missing is at the end. In Fail, for that error only, I move the position to the end of text_, stepping back over trailing blanks so it points just past the last real character. DEPTH_ERROR keeps its own refusal, and other errors keep the position they were given.

Other paths should probably get a look to make sure they cannot see these types without passing through the checked cases. The "value"/"value64" string path is unchanged, and any caller relying on the raw boolean token text now gets "true"/"false", which is the same text.

Tests should check the following. "nul", "nulll", "tru" and "fals" are refused with the matching atom error. "01", "-", "1.", "1e", "1e+", "+1" and ".5" are refused as number errors. Valid forms, including exponents, a negative zero and numbers too large for a double, are kept with their exact text. Trailing whitespace after a number is still accepted. An unclosed array or object reports its position at the end of the text, before any trailing blanks, and not at the opening bracket.